The three recorded-time fields on the Corvane form (standard, 3x, 5x) are assumed to show at most five digits. A catalogue from another program can overfill a tape, so the remaining minutes go negative, down to figures like -15000 in 5x. Those values would be cut off. The fields should show such negative values whole at 800×600 and when maximised.

Today the longest-text table in CorvaneLongest gives IDC_REC_TIME_STD, IDC_REC_TIME_3X and IDC_REC_TIME_5X the text "99999". Nothing checks that a leading minus sign fits. Remaining time is capacity minus what is used, and a catalogue from another program can hold a standard tape of 3000 minutes with 6000 used. That comes to -15000 minutes in 5x: five digits plus a sign. I replace "99999" with "-15000" for all three fields. One longest case covers them, because -15000 is wider than any positive value the fields can hold. I add a comment so nobody "tidies" the figure back to five nines.

The fields themselves have to grow. The form's edits go from 31 to 33 dialog units. The "分" labels, the 3倍/5倍 captions, the next edits and both status fields each move right to make room. The row still has to end inside an 800-pixel window. The view test that checks every control is whole at 800×600 and maximised uses the same "-15000" texts. It should confirm that no control overlaps another, the new widths fit, and the status texts are still whole.